The text and time helpers use snake_case names (trim_space, trim_trailing_newlines, from_unix, now_local, format_rfc3339 and so on). The rest of the code base, including the command code that calls them, uses camelCase. That mix makes the API awkward to read and to guess. These helpers should follow the project's camelCase convention, and every caller should keep working with behaviour unchanged.

The commit command gets its prompt text from a flag or file and rejects it with a usage error when `text::trim_space` leaves nothing. It then strips trailing newlines from the prompt, reasoning, test output and feedback with `text::trim_trailing_newlines`. It stamps the session with `timeutil::Time::from_unix` in UTC when `now` is positive, and with `now_local` otherwise. These snake_case names are the odd ones out: the surrounding functions (`runCommit`, `textFromFlagOrFile`) and the session fields follow a different style. I am doing a pure rename to camelCase: `trimSpace`, `trimTrailingNewlines`, `fromUnix`, `nowLocal`, plus `unixSeconds`, `isZero`, `formatRfc3339`, `parseRfc3339` and `formatShow` on `Time`. I am not adding aliases, because that would keep both spellings alive.

Because the declarations change, every caller has to change in the same step or the build breaks. That includes this command, the capture command and the time tests. The text header and its implementation also need the matching rename, which I still need to check. Behaviour must not move. The existing tests for RFC 3339 formatting, zero time, year range and parsing should pass unchanged apart from the names they call. A full build is the main proof that no old spelling survives.